The add-in's user-facing text is written straight into the code as literals. This covers the Quote/Unquote and About menu captions, the matching ribbon button labels, and the command refusal and failure messages with their titles. Nothing can be translated or adjusted without editing and recompiling the source, and the same caption is duplicated across the menu and ribbon code. All of these texts should come from the add-in's string resources. The visible behaviour should stay the same, and the texts should become localisable and kept in one place.

Today this file keeps kQuoteItemCaption and kAboutItemCaption as wide literals. OnNewInspector passes the quote caption to AddTemporaryButton, and AddAboutButton passes the about caption. The ribbon code holds a constexpr kGroup with the same two captions typed out again, already XML-escaped. The command messages are narrow char literals that JoinLines assembles and MessageBoxA shows. I want each caption and message defined once as a string table entry and read at runtime. So here I drop the constants and call LoadResourceString(IDS_QUOTE_ITEM) and LoadResourceString(IDS_ABOUT_ITEM) at the point of use, pulling in the resource module and resource ID headers.

The temporaries returned by LoadResourceString only live until the end of the full expression. AddTemporaryButton takes the caption as a pointer, and it only needs the text for the duration of the call, so passing c_str() is fine. On the ribbon side, kGroup can no longer be constexpr because the labels come from resources. It becomes a function that escapes &, < and " before putting the text into an attribute, since the quote caption carries an ampersand accelerator. The messages move to std::wstring and MessageBoxW. The out-of-memory path loads into fixed stack buffers so that showing it does not itself allocate.

The resource script still needs a look to confirm it has IDS_QUOTE_ITEM, IDS_ABOUT_ITEM, the message IDs and the command titles, with text matching the old literals. That includes the caption "Cutsom Tessel for Outlook", spelt that way on purpose, which the old code keeps for the no-selection message. A test should pin down that the menu captions and ribbon labels match the old strings exactly, and that the ribbon XML comes out with &amp; escaped correctly.